The menu observer's check state for the dimension-mark rows (AppCmd_DISTANCE, AppCmd_DUIQI, AppCmd_XIANXING) and the left panel row (AppCmd_LeftPanel) does not reflect anything real today. These rows only get a generic placeholder check test. So the ribbon and menu checkmarks do not follow whether a dimension-mark tool is currently clicked on, or whether the left panel is shown. Each of these rows should be checked exactly when its command reports itself active. They should stay enabled either way. Tests should confirm that the checkmark follows the command in both directions.

In BindCmdStateTests, AppCmd_DISTANCE, AppCmd_DUIQI and AppCmd_XIANXING share a loop with AppCmd_CompInfo. That loop gives each of them a plain Test() as fnCheck, and AppCmd_LeftPanel gets Test() as well. Other rows are already bound to real state: the UI-state rows use Bound(uiState, ...), the model-effect rows use ModelEffect, and the walk commands are bound to the command registered under the row's name. The four rows I care about have real state to ask. The dimension-mark command knows whether its button is clicked through IsClickButton, and the left panel command knows IsLeftPanelShow. They just aren't wired up.

The pattern to follow is already in this function. For walk commands, the observer looks up the command registered under the row's name and binds a member test to it. So I plan to use Bound(Command<CKvDimMarkCmd>(data, name), &CKvDimMarkCmd::IsClickButton) for the three dim-mark rows. For the left panel I plan Bound(Command<CLeftPanelCmd>(data, L"AppCmd_LeftPanel"), &CLeftPanelCmd::IsLeftPanelShow). The observer then needs the headers for those classes. AppCmd_CompInfo keeps its Test() and moves out of the loop, because it has no such state. One alternative is routing these through a UI-state manager key the way AppCmd_AxisNetShow is. That would duplicate state the command objects already own, so asking the commands directly is better. The file's opening comment says that when a command is missing, its binding stays empty but the row is still made. I still need to check what an empty bound test reports for check, and make sure it doesn't crash.

In the test fixture I need to make sure these commands are actually registered. The program's table may or may not register them. So SetUp should add a CKvDimMarkCmd for each of the three names, and a CLeftPanelCmd, only when GetCommand finds nothing under that name. Registering twice might fail, or might shadow the table's instance, and the guard avoids both. The observer is constructed inside each test, after SetUp has registered the commands, so its bindings should find them.

The new test, CommandTestsFollowTheirCommands, goes through a table of cases. For each row it sets the state on, then off. For the dim-mark rows that means calling SetClickButton on the registered command, reached with dynamic_cast from the manager. For the left panel I use Answer(L"AppCmd_LeftPanel", L"IsLeftPanelShow", ...), which suggests the left panel command's state is read through the journal, much like the manager tests answer keys. I should confirm that this is really how IsLeftPanelShow gets its answer here. After each state change, Update on the row must report enable true and check 1 or 0 to match.

Testing both directions matters. A check that is stuck at 1, or stuck at 0, would pass a one-sided test. SCOPED_TRACE with the row name and the state makes any failure point to the exact case. The test also pins down that binding the check test doesn't change enable, which has to stay true.